The byte dump reports failures in its own way: opening returns a bespoke struct holding a flag, a "not a file" marker and a human message, and writing returns a bare error number. Other file code is moving to one shared system error. The dump should report open and write failures in that same form, keeping their kind, the errno and the path, so callers can handle them uniformly.

Today ByteDump::Open returns an Opening struct. Its opened and not_a_file flags sit beside a message string built in the .cpp, either from NotARegularFile or from "cannot write " plus the path and strerror. Write returns 0 on success, or the errno of the failed write (EIO for a zero-byte write). Once a write fails it closes the descriptor, so later calls do nothing. A caller that wants a message has to rebuild it from the number and the path. The picture code nearby is moving to std::optional<SystemError> from platform/system_error.h, so the dump should use the same type. I won't keep the struct and just add a field, because that leaves two ways to say "failed".

Open will return nullopt on success. A non-regular path, whether seen before opening or after fstat, gives kind kNotRegularFile. That means NotARegularFile probably has to return a SystemError now, and its definition in file_kind still needs a look. Other failures go through ErrnoError(errno, path). I keep the ftruncate errno before close can overwrite it. Write gives ErrnoError(error, path_) and keeps the close-then-silence behaviour. Every caller that checked opened, not_a_file, message or a nonzero int must change. Tests should cover a FIFO or folder path giving kNotRegularFile and left as it is, a plain open giving nullopt, and a failed write yielding that errno and path, followed by nullopt.